The value-text helpers need a reader answer and a cell just to build a text's sort key or format a value. That ties ordering and formatting to the reader's wire format and blocks reuse elsewhere. Make them work on plain text and numbers instead, with the same ordering.

Right now TextSortKey takes a ReaderAnswer and a Cell and reads the UTF-8 bytes out of the answer. So this test, which only wants to check case folding for letters with marks, has to fake a reader answer: it encodes the text with ToUtf8, stores it in the answer's bytes, and builds a kText Cell over it. Query::Open uses CellText and CellLess the same way, sorting rows directly from the answer. I'm moving that row work into ReadRecords, and the header no longer includes ReaderClient.h. Because of that, TextSortKey now takes a std::u16string_view, and the per-type formatting shrinks down to helpers like FormatBinary plus order keys meant for radix sorting.

That makes the test's lambda a one-liner that passes the u16 text straight through. The expected folding should not change: Latin, Greek and Cyrillic letters fold to lower case, and everything else orders by code point. The test should still pin down that each pair in sameButForCase gets identical keys, including pinyin tone marks, Vietnamese, Greek tonos and IPA. The old path went through UTF-8, so the new direct path should probably also be checked for surrogate pairs.